Hand-edited project files can hold values the analysis was never meant to take: a tangential friction of 5, a negative unit weight, a bridge width of 0, a springing angle past the vertical, an axle of 0 kN, a vehicle placed a million metres away. Today such files are analysed anyway and give believable but unsafe load factors; a friction of 5 gave 1058 where 70 is right. Each of these should be refused with no factors at all. The message should say, on the line after the usual invalid-format line, which section, which item and which value is wrong.

Right now the analysis reader checks that a project file is well formed, and refuses a project whose only axle carries nothing. It probably checks that sections are present and numbers parse, then hands the values to the solver. A friction coefficient of 5 or a masonry weight of 0 parses fine, so the run finishes and prints factors that look plausible. That is the dangerous part: a user who edited the file by hand has nothing to tell them the result is nonsense. The friction case, 1058 against 70, shows how far off it can get with no warning.

The cure is to check every item the reader takes against the valid-value table, the same ranges the Properties dialog already enforces. I want one table, not a second set of limits inside the reader. If the dialog and the analysis ever disagree, the editor can write a file the analysis refuses. The Save and OK paths show how bad that is: a width of 0 or an angle above the vertical was written over the project, and the project never opened again. So the editor's Save and the dialog's OK should probably run the same dry check before writing anything, and the round-trip test should cover every example and fixture the analysis accepts.

Refusal has to be specific. The first line stays "Input file has invalid format". The next line names the section, any index, the item with its units, and the value. Examples are "SPANDATA span 1 ring 1, ring thickness (mm): 0", "GLUE_BLOCK_DETAILS span 1 ring 1 block 5, constraint flag: -1", "VEHICLES vehicle \"Single axle\", axle width (mm): 1000000000" and "LOADCASE_DATA load case 1, vehicle position (mm): 1000000000". That means the check runs where the reader still knows which span, ring, block, vehicle or load case it is reading, not afterwards on a flattened structure.

There are some edge cases to handle. Uniform pressure is stored with a negative sign, so "-30000" must be reported as the magnitude 30000. The value in the message is not always the text from the file: a position written as 1E+09 is reported as 1000000000, while a crushing strength of 1E-06 stays 1E-06. The formatting has to match those exact texts. Flags such as spandrel, backfill, Boussinesq and glue take only their listed values, so 2 or -1 is refused rather than clamped. The masonry method code has its own set, so 2 is refused while the file's -1 is accepted. A tolerance of 0 is refused. A vehicle named END clashes with the section terminator, so it is refused by name, not by number.

To test this, I start from the two shipped examples and change one value per case, so every other value stays valid and the refusal can only come from the value I changed. Most cases swap one whole line with the existing replace_line helper. The BACKFILL_OPTIONS values sit one per line, and a bare "1" line is ambiguous, so those cases match a run of lines joined by CRLF and replace that run instead. I assert that the run finds that run before replacing it, so a drifting example fails loudly instead of testing nothing.

For each case the test should pin down three things: the exit code is not zero, no factors come out, and stderr contains the invalid-format line followed directly by the exact naming text. Matching both lines together shows that the naming line belongs to this refusal. A SCOPED_TRACE with the case name makes a failure point straight at the right row.